The catalogue window's test for cancelling a new material depends on synthetic Escape key presses and on whether the window is visible after `show()`. That is fragile, and it does not prove the window stayed open the first time. The test should drive the Cancel button directly, with a name already typed. The first cancel must return to the list without closing. The second must close the window exactly once. The catalogue must stay unchanged.

The current test sends a `QKeyEvent` for `Qt::Key_Escape` to `Bouton_Annuler` through `QApplication::sendEvent`. It then checks `ModeCatalogue`, `result() == 0`, calls `show()`, sends Escape again and expects `isVisible()` to be false. `result()` is 0 by default, so the first check says nothing about whether the dialog was dismissed. The visibility check depends on showing a real window during the test. An Escape aimed at a button probably travels up to the dialog's own key handling, so it tests that path rather than the button. The test also never types anything, so it cannot show that a half-entered material is thrown away.

I'll count emissions of `QDialog::rejected` with a lambda connected to the form. I'll put text into `Saisie` before cancelling and call `click()` on `Bouton_Annuler` twice. The test then asserts a count of 0 after the first click, with `ModeCatalogue` back to "Liste". After the second click it asserts 1, and the catalogue still holds 22 materials. This rests on the button's close path going through `reject()`, which I still need to confirm. The test no longer uses `QApplication` and `QKeyEvent`, so their includes go. The test name changes to say Annuler instead of Echap.